The tests repeat themselves and do more work than they need to. The long-picture print layouts use a 3000-row picture that runs to three, and in landscape five, pages, when two pages already show a page break and the rows repeated across it. The report of a settings window that cannot be made is checked twice, in two test suites. Command-line misuse cases that do not depend on option style sit in a Unix-only group. The suite should check the same behaviour with fewer, smaller cases, so it stays quick to run and to read.

At present the long-picture layouts in the PrintJob test are built on a 100 by 3000 pixel picture, which is 1500 by 45000 twips. Portrait A4 gives three sheets and landscape gives five. Every break after the first tests the same thing as the first: a page holds as many rows as fit, and the next page starts 8 rows back, since 2 mm is 113.4 twips. The third page and later add expected strings to keep correct and nothing new to check. So I am cutting each long case down to a smaller picture that still takes exactly two pages.

For portrait I use 100 by 2000 pixels, 30000 twips. The first page is rows 0+1076. The second is 1068+932, which is 13980 twips high, and that is still less than a page, so a third sheet never appears. With a blank row at 1070, the first page stops at 1071 rows and the second holds 929 rows, 13935 twips. Landscape holds 746 rows a page, so 1000 rows give 0+746 and then 738+262, 3930 twips. In the fitted zoom case a row is 112 twips and 144 rows fill a page, so 200 rows give 0+144 and then 142+58, 6496 twips. I check each figure by hand, because the expected strings are the whole test.

Two cases check margins: a top margin with the picture centred, and a left margin with the picture right-aligned. I am merging them into one case that sets both margins with the picture centred. That covers the top margin on every sheet and also the left margin shifting the centre. The room is 15573 twips, which is 1038 rows a page. The horizontal offset is 567 plus round((11900 − 567 − 700 − 1500) / 2), which is 5133, and the second page is 1030+970. The picture no longer gets checked right-aligned against a left margin. I accept that, since alignment on its own is checked elsewhere in the same table. The one-page long case stays as it is, at 0,1140, bottom-aligned.

The StartUpWindowTest case for a settings window that cannot be made goes through the whole start-up window and its second message box. The Launch settings-mode test already feeds the same CreateWindow failure (1158) through a fake::Desk, but it only counts message boxes. I am removing the start-up test and moving its stronger checks into the Launch test. Those checks are the exact "Err.Number:\t1158\rErr.Description:\tno window handles left" text, Ended() being true, and no loaded windows left. I also change the count to an ASSERT_EQ so that indexing [0] is guarded.

For the command line, the misuse cases "--long --settings", "--settings pic.png", "--grey --settings" and "--version -" are in their own Unix-only Check. None of them uses a Unix-only spelling, so they belong in the first list with "--help --bogus", which probably runs for both option styles. I still need to check that the first Check does cover both styles before I rely on it. If it does, Windows misuse parsing also gets these cases.

Other test files are being tidied the same way. The PNG byte builders move into a shared helper. Several small clipboard and settings-backend tests are folded into the tests next to them. The settings backend error check now uses ErrorOf and ThrowsMessage in place of a hand-written try/catch. What these tests must pin down does not change: page splits with their overlap rows, margin and alignment offsets, the exact error text, and that the program ends without leaving windows behind.